Collecting picture names during a whole-site pass is slower than it needs to be. Today the quoted-name rule only runs over decoded UTF-16 text, so every page file has to be fully decoded into a QString before its names can be found. Each page is also scanned one character at a time, although most of a page lies between quotes. I want the rule to work directly on a file's bytes as read, whether UTF-8 or Latin-1, and find exactly the names the decoded text would give. The existing line and text entry points must behave as before.

Right now collectNames is a template on linesInText that walks a QChar buffer one character at a time. It keeps an open pointer. A quote either opens a value or closes it; on closing, it checks hasPictureExtension, cuts back to the last '/' or '\', and appends lowerName of the rest to a QStringList. With linesInText, a CR or LF resets open, so a value left unclosed at a line end is dropped. Both CollectImageNames and CollectImageNamesInText feed it UTF-16. A site pass therefore has to decode every page, and then pays a comparison per character even in the long stretches between quotes.

Everything the rule looks for is ASCII: the quote, the two separators, CR, LF, the dot and the letters of "gif" and "jpg". UTF-8 and Latin-1 both write these as the same single bytes, and UTF-8 never uses a byte below 0x80 inside a multi-byte character. So running the same rule over the raw bytes yields the same values at the same places. I would rather generalise the one implementation than write a second byte scanner that could drift from the first. I template collectNames on the character type, with small unit() overloads that turn a QChar or a char into a char16_t. The char overload goes through unsigned char so that high bytes come out above 0x7F, and hasPictureExtension already rejects those. Output goes through a Found callback. The QChar callers wrap lowerName into the existing QStringList. A new CollectImageNameBytes pushes QByteArrayView slices without lower-casing, because a site pass probably sees the same spellings on many pages and can lower-case each one once after decoding.

For speed, I jump from quote to quote: QStringView::indexOf for QChar and memchr for bytes. Between an opening and a closing quote I check for a line end with findLineEnd. If there is one, the value is dropped. The old code would reset open at the line end, and the next quote would then open a new value. That next quote is exactly the close I just found, so I set open to it and carry on. Each character is still looked at about once, and outside values line ends cost nothing, because they never mattered there. The linesInText=false path skips the line-end check entirely, which matches the old behaviour for CollectImageNames.

Edge cases to keep right: an opening quote with no close up to the end returns with nothing added. An empty value "" fails the size check. "..gif" has length five, passes, and has no separator, so the whole value is the name. A value with non-ASCII letters before the extension still counts in both encodings. Something like "p.gÍf" is rejected because a unit or byte above 0x7F is in the extension in UTF-16 and Latin-1, and because in UTF-8 the byte four from the end is not a dot.

The header needs the new declaration plus the QByteArrayView and vector includes, and it should explain why bytes are enough. The site-analysis side presumably reads page files as bytes and decodes only the names it finds. That code still needs a look to confirm it uses the views while the file bytes are still alive.

A test should build one text containing CR LF, lone LF and lone CR, a value left open across a line end, uppercase extensions, non-ASCII letters in a folder and a name, an empty value, "..gif" and a trailing unclosed value. Encode it as UTF-8 and as Latin-1. The names found in the bytes, decoded with the detected encoding and lower-cased, must equal CollectImageNamesInText of the decoded text, in order, and also a fixed expected list. Empty input and an unclosed lone value must give nothing.